Two problems in how outgoing mail is composed. First, when the encoding is set to uuencode, an attachment part still declares "Content-Transfer-Encoding: base64" and holds only the bare uuencoded data lines. Mail readers decode the part as base64 and the recipient gets garbage. The part should declare the encoding it actually uses and carry the framing that uudecoders expect. Second, a Body entry that contains its own CR or LF goes out unchanged, and such a line can end the message data early. These entries should be refused before anything is sent. Other bytes, NUL included, should still pass.

Right now `PartHeader` builds one fixed part header for every attachment, and its transfer-encoding line always says base64. `ComposeAttachment` calls it and then runs a `TKVUUProcessor` with `Method = EncodeType`. It appends the encoded text and applies `DoubleLeadingDots` from the start of that text. The encoder writes only the data lines, ending with the "`" line. For `uuCode` the result is therefore uuencoded data under a base64 label, with no "begin" or "end" line. A reader can't decode it either way: it trusts the declared encoding, and even a uudecoder looks for the begin line.

I'll pass the method into `PartHeader`. For `uuCode` it declares "x-uuencode" and adds a "begin 644 <name>" line after the blank line. `ComposeAttachment` then appends "end" after the dot doubling. Neither line starts with a dot, so doing them outside the dot-doubled range is fine. I'm keeping base64 output byte for byte as it is.

The begin line sits in the message text, unlike the name and filename parameters, which go through `kvmime`'s quoting. So I'll replace any character below space or above tilde with an underscore. Since `char` is probably signed here, bytes of 0x80 and above compare as negative and are caught by the lower bound too. An empty file still needs the full frame: begin, the "`" line, end.

For the body, `CheckLineBreaks` already refuses CR and LF in header fields and attachments before anything is composed. Each body line is written with its own line end, so an embedded "\r\n.\r\n" would end DATA and the text after it would be taken as commands. I'll refuse any body entry containing CR or LF with "Body entry holds a line break". NUL is not refused: it's no line break, and the header NUL checks exist for the command writer, which doesn't apply to body text.

The compose tests need an encoding parameter on their part-header helper. For `uuCode` they should expect begin/end framing, including the empty-file case and the 14-byte line whose length character is ".". The refusal test should cover "\r\n.\r\n", a lone "\n" and a trailing "\r", and should show that a body line holding a NUL passes. The real-server test should check the framing around the dot-handled lines, and then check that a MIME reader decodes each attachment back to its original bytes.